The model description reader ignores the `canHandleVariableCommunicationStepSize` attribute of `<CoSimulation>`. A host therefore cannot tell whether a co-simulation unit accepts communication steps of varying length. The parsed description should record this, so that stepping decisions can respect what the unit declares.

Today `ModelDescription` holds the two kind identifiers as optionals, the event-indicator and state counts, and the DefaultExperiment values. It keeps nothing about the `<CoSimulation>` capability flags. I will add a plain bool, `canHandleVariableCommunicationStepSize`, initialised to false. An optional is not needed: FMI 2.0 defines a missing attribute as false, so "absent" and "false" mean the same thing. The field also stays false when there is no `<CoSimulation>` element, which is harmless because only co-simulation uses it. While touching the struct I will realign the neighbouring comments.

The parser has to read the attribute from the `<CoSimulation>` node and trim the white space around it, as it does for numbers. It should accept "true" and also "1", since xs:boolean allows both, and treat everything else as false. The test should cover four cases: the attribute missing, "false", "true" and "1". The code that drives co-simulation steps probably needs a look afterwards, so that it actually consults this field.